The editor is getting a random brush: a set of tiles chosen with Shift in the tile picker, painted as a random mix. Rectangle fills today can only write one index everywhere, and a stroke cannot write a whole tile (index and flags) into a cell in one go. Both are wanted so that a rectangle can be filled with varied tiles.

Right now fill_rect takes a single int16_t and writes it into every clipped cell of the rectangle. It keeps each cell's flags, commits before and after, and does nothing for a bad layer. The stroke helpers are paint_cell (index only) and set_solid (flags[0] on every layer). For a random brush I need a fill whose index varies per cell. Rather than copy the clipping loop, I'll add fill_rect_each, which takes a std::function<int16_t()> and calls it once per cell. fill_rect then becomes a thin wrapper passing a lambda that returns its constant, so its behaviour stays exactly as before. The loop runs x outer and y inner, so the header should say cells are drawn column by column, which makes the call order deterministic for tests.

I'll also add put_tile, a stroke write of a full Tile that ignores cells outside the map, probably for tools that need to place index and flags together. Tests should check that fill_rect_each calls `next` exactly once per clipped cell, in column order, and leaves flags alone. They should check that fill_rect behaves as before, and that put_tile outside the map does nothing and inside joins the current stroke until end_stroke.